The import dialog reads a MIDI file once to show its preview, then reads the same file from disk a second time to build the song. If the file changes in between, the user gets an error or a song that does not match what they chose. The second step should build from the reading the dialog already holds. Also, the import path writes straight into the live song, rebuilding it as it parses. It should instead produce a fresh song, and the editor should decide how to take it in.

Right now `ImportSmf` and `ImportSmfFile` both read the file, make a new `TSong` and run it through a private `build` helper. `LoadSmfFile` does the same work but builds straight into the caller's song. It holds the song's `TSubject::THold` so observers hear once, and it sets the modified flag. That last function ties the importer to editor concerns. It also only takes a path, so a caller that already holds a parsed `TSmfFile` cannot reuse it.

I'll add `ImportSmfParsed`, taking a `const TSmfFile&` plus options and tones. It builds into a fresh `TSong` and returns it in the result, and both read-then-import entry points will call it. `LoadSmfFile` goes away. The song editor calls `ImportSmfFile`. On success it takes the result with `Adopt` under a hold and sets modified to true, so the observer and flag behaviour still lives with the editor. This matches how song-file loading moves to parse-then-`Adopt`. Building in place (the alternative the old code suggests) would leave a half-built live song if something failed mid-build. Building aside keeps the live song untouched until there is a whole result. The private `build` wrapper adds nothing once there is a single builder call, so I'll drop it.

The editor still rereads by path, which keeps the "file changed since the first reading" check. Wiring the dialog's reading through to `ImportSmfParsed` probably needs a look elsewhere. Tests should check several things: `ImportSmfParsed` returns a non-null song and the same report as `ImportSmf` for the same bytes, a failed read leaves the editor's song unchanged, and a successful import leaves it modified with a single observer notification.